Every knob repaint scales its frame out of the 58-pixel-step strip and fills a translucent shadow circle under it. An editor has many knobs, so zooming, dragging or animating the editor does the same scaled drawing over and over. The wanted outcome is that knobs of the same scale and frame reuse one prepared picture per plug-in instance. It must look the same as drawing in place, within one colour level of rounding. When no strip is loaded, the frame is out of range, or the scale is too small for the shadow, the knob keeps drawing itself.

Right now a knob fills a 0x44000000 ellipse at (7 + scale, 7 + scale) with a 30 × scale diameter. It then calls drawImage to scale a 56 × 56 frame, taken at column 58 × frame of knobStrip, into a square of (int)(50 × scale) pixels. All of this is repeated on every paint. The shared images already live in QorResor, one set per instance held by the model. That makes QorResor the natural place to keep a per-scale set of ready pictures.

I'm adding knobPictureAt (frame, scale). It finds or creates an entry for the exact float scale, with 55 lazily filled slots. It draws the shadow and frame into a transparent ARGB image of the scaled size, starting at its origin, so copying it to a whole-pixel place matches what in-place drawing would give. A zoom drag passes through many scales, so I keep only the last four, evicted by a use counter. I don't key on a rounded size, because the shadow offset depends on the scale itself.

It returns an empty image when the strip isn't loaded, when the frame is outside 0..54, when the strip is too narrow for that frame, or when the scale is below 0.5. The last check is written as !(scale >= 0.5f) so that NaN is rejected too. In all of those cases the caller falls back to drawing. The knob component itself probably has to change to use the picture, and that still needs a look. Alongside this I'm adding drawScaled with a byte-budgeted cache, for the envelope backdrop and wheel sprites. It's used only when the context's physical pixel scale is 1 and a model exists.

The test should pin down four things. A picture is invalid before loadEditorImages. Its bounds are size × size for scales 1.0, 0.77 and 0.5421. Asking twice returns the same image. Composited at x = 10 over a solid 0xff5a6470 RGB background, it matches drawing the shadow and frame directly, with each channel differing by at most 1, for frames 0, 27 and 54. It should also check the empty results for frame 55, frame −1, and scale 0.4.